The polling test fixture, like several others in the qv6 tests, creates its temporary folder with its own mkdtemp call under a hard-coded /tmp pattern and deletes it by hand in TearDown. This is duplicated in many fixtures and ties the tests to a POSIX /tmp. Each fixture should get its scratch folder from one shared testkit facility that creates it and cleans it up.

Right now PollingTest::SetUp fills a char buffer with "/tmp/qv6pollXXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. Then it points the Windows folder at dir_ and writes Qv6ExtendedSetup.ini there. TearDown calls Release, resets the folders, and then runs fs::remove_all(dir_). The same setup and teardown appear in the log-settings, connect, connect-polling, firmware, mech-file and scan-config fixtures, with small differences: some use temp_directory_path plus the pid, some add the test name. I want one shared helper, a testkit ScratchDir that takes a prefix, used the same way everywhere.

I'll make it a member, scratch_{"qv6poll"}, and initialise dir_ from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. That way dir_ is valid before SetUp runs, and SetUp can use it directly. The folder is destroyed when the fixture is destroyed, which happens after TearDown. So Release and ResetFolders still run while the folder exists, and the explicit remove_all can go. The existing polling tests already cover this. The check that matters is that the INI is still written and read from dir_, and that no temp folders are left behind afterwards.